The check that refuses a restore destination lying on the device being scanned sits among the UI helpers, next to pane layout and status-text code. It only understands a bare device name string, so every caller has to dig the name out of the current drive and convert it first. The rule belongs with the restore engine and should be asked about the scanned drive itself. The UI helpers should keep only UI concerns. The behaviour must not change: mounted folders, folders not made yet, and images that are never mounted must all be judged as before.

Today the UI helper header declares MountPointsOf, which reads /proc/self/mountinfo text for a given source, and two IsFolderOnDevice overloads. One overload takes the mountinfo text and the other uses this process's mount table. The tests in this file pin down how they behave. A folder at or below the sdb1 mount point counts as on the device, including paths with "..". A sibling such as "mnt-not" does not count. An image name like "fat16.img" is never on a device. A "\040" in a mount point decodes to a blank. A folder that does not exist yet is judged by its nearest existing folder, and the check creates nothing on disk.

The trouble is where this lives and what it takes as input. It sits in the same place as SearchPaneStatusRect and DrainStatusTexts. The main frame test has to carry the device name as a separate std::string, besides widening it into the drive, before it can ask. The real question is whether a destination is on g_CurrentDrive. I'm moving the guard into the engine as engine/destination_guard.h with an entry point that takes the drive, and the main frame test will ask DestinationOnScannedDrive(g_CurrentDrive, dir). I considered keeping IsFolderOnDevice in the UI layer with a small drive-taking wrapper beside it, but that keeps engine logic inside UI helpers. Moving it is cleaner.

The mountinfo parsing and the "nearest existing folder" walk have to keep working exactly as before. That covers octal escapes, mount points nested under other mount points, and garbage lines that must not match. The refusal path in the main frame goes through the new entry point, and that test should keep skipping when the scratch folder is not on the root file system. Any other callers of IsFolderOnDevice probably need to move to the engine call as well; I still need to grep for them.

The two RestoreDestination test cases leave this UI test file. Their cases should be carried over into an engine-side test against the new header, probably with the mountinfo text still injectable so the tests don't depend on the host's mounts. The "nothing is made by the check" assertion needs to survive that move. The layout tests left here stay as they are.